The comments in this plugin's header describe every result as a bare number: 0 success, 1 failure, 5 end of data, 6 not supported. The interfaces it implements are being documented in terms of the named remote result codes (kSuccess, kFailed, kHandleEof, kNotSupported and so on), so these comments no longer match them. A reader has to translate numbers back to meanings, and the numbers could drift from the real values unnoticed. The header comments should name the result codes the same way the interface headers do, with no change in behaviour.

The header declares PluginImplementation, which implements IBackupDataWrite and answers the agent's file calls by backing up or restoring a DB2 database. Its comments give the result of each operation as a raw integer. The file comment lists "0 success, 1 failure, 5 end of data, 6 not supported". OpenFile returns 1 on several setup failures. ReadFile returns 5 with size 0 at the end of the archive. SeekFile and MoveFile are documented as just "6". WriteFile returns 1 with size 0xFFFFFFFF. Read returns 5 at the end of the stream. The trivial operations, such as SetElementAttributes and BeginTransaction, return 0.

The need comes from the interfaces this class implements. Their headers now describe results with the names from ResultCodes.h: zr::kSuccess, kFailed, kPathNotFound, kAccessDenied, kHandleEof, kNotSupported, kDiskFull. A class header that still says "5" or "6" reads inconsistently next to them. It also quietly restates the numeric values, which is exactly what the named constants are meant to hide. Using the names keeps the documentation tied to the definitions, not to a number that someone copied.

I could add a small table mapping each number to its name in the file comment and leave the per-method notes numeric. That keeps two vocabularies alive, though, and readers would still cross-reference. It is simpler to replace each number with its name everywhere in this header: kSuccess for 0, kFailed for 1, kHandleEof for 5, kNotSupported for 6. The mapping follows the lists in the interface headers. The file comment then just lists the four names this plugin uses, and kHandleEof carries a short "at the end of data" so its meaning stays obvious.

I have to be careful about which numbers are result codes. "The only handle is 1" and "handle becomes 1" are handle values, not kFailed, so they stay as they are. The same goes for "size 0", the 0xFFFFFFFF size marker and "2 MiB per call". Only numbers that describe what a function returns change.

Some replacements lengthen the lines enough that they have to wrap. The ReadFile, CloseFile and GetElementAttributes comments pick up an extra line. I keep the wording otherwise identical, so no promised behaviour shifts. For example, CloseFile still says success only when the whole archive was delivered. GetListing still says it always succeeds and that failures only shorten the list.

Nothing executes differently, since only comments change, so no test is needed for behaviour. A build still confirms nothing outside a comment was touched. It is probably worth checking whether the implementation file or the other plugins' headers still describe results numerically and should get the same treatment for consistency. That still needs a look.